Storage errors from the container and coder are CP949 text. Today each hanuc command (window, container, lzh) catches them itself and converts them so they print readably. Every command should show these errors converted the same way, without repeating the handling in each one.

Right now runWindow, runContainer and runLzh each wrap their work in a try block. It catches storage::StorageError and rethrows it as a Failure with the message passed through codepage::cp949ToUtf8Lossy. Any command that skips this wrapper lets a StorageError reach main's generic std::exception handler. That handler prints e.what() as raw CP949 bytes, which shows as garbage on a UTF-8 terminal. The conversion belongs at the single place where errors are printed. So in main I add a StorageError catch after Failure and before std::exception. Its order matters: StorageError probably derives from std::exception, so a later catch would never be reached. It prints "hanuc NAME: " followed by the converted text, the same shape as the other handlers.

With that in place, the per-command try blocks go away. The "unknown action" Failure stays as it is. main needs the codepage and storage_error headers. A test should run a command with a corrupt input and check that the one-line message on stderr is valid UTF-8. It should also check that the command still takes the same failure path, the one the file header describes as usage or file errors.